Retyping an object box means going through the patcher's view with firstview, insertboxtext and endeditbox, and today that sequence is copied by hand wherever a box gets retyped. The host should offer one call for it, so the test kit and scripting objects share a single path. The class setup and teardown declarations should also be tidied.

Right now World::retype fetches firstview from the box's patcher and script_retype fetches it from its own patcher, and each then calls insertboxtext and endeditbox through object_method_imp, one hand-written copy in each. script_retype also builds a std::string of the box text before handing its pointer over. I'm putting this in one host call, simhost_box_retype. It returns MAX_ERR_GENERIC when there is no box, no text, or no view, and it copies the text first, because the old object (and with it the text pointer) may be freed partway through. It still goes through object_method_imp rather than editing box internals, so the call log stays the same as a patch's own scripting would leave it. World::retype keeps its error message, and script_retype quietly does nothing when there is no box.

In this file I'm also replacing the repeated pairs of _setup and _teardown prototypes with a macro that I undefine straight after, which keeps the class list short. A test should check that a retyped box keeps its scripting name and that a box whose patcher has no view throws.